The header comment claims that the renderer's tick crossed by an interrupt renders no speech at all. That guarantee is stated wrongly or too loosely. The comment should say what the base renderer actually promises and why that means audio pushed after `interrupt` is never dropped.

The header explains how `interrupt` moves the pending frames to `_interrupted_frames`, purges them from the queue and bumps `_interrupt_generation`. The producer reads the generation before asking for each frame and drops a speech frame if it changed in the meantime. To show this loses nothing pushed after the call, the comment currently says that the tick an interrupt crossed renders no speech at all. That is probably not quite what the base renderer guarantees. What matters is that after its `interrupt`, the next frame its iteration hands out is idle, regardless of audio that arrives since. Under that promise, any speech frame dropped for a changed generation can only be content from before the call.

I am only rewording the comment, not changing the producer's logic. The `_interrupting` paragraph stays as it is. The base renderer's `interrupt` and iteration still need a look to confirm they really give the idle-frame promise. A test should interrupt, push audio right away, and check that the first frame after the call is idle and the new audio still plays.